Dropping a folder onto the file list runs the whole tree scan at once, and nothing shows in the list until that scan ends. A large folder leaves the window stuck. Folder drops should scan in the background, with files appearing in the list as they are found. A running scan must still block a second one and still stop when a stop is requested.

Right now ListViewEvents holds Dialogs, BusyState and ProgressDisplay. In ListView1_OLEDragDrop it defers a call to AddDroppedItems, passing the file list, the dialogs, the busy state and the progress display. AddDroppedItems then walks folders through AddFolderTree inline, wrapped in RunScanAlone, and writes straight to the list, the progress bar and message boxes. I'm moving the scan onto its own thread behind a FolderScans object. That object holds the list, the dialogs, the busy state and the progress display. The scan writes to a ScanOutput and posts its progress text and messages as tellings, so nothing from the worker touches widgets. The handler then needs only FolderScans, and Dialogs and ProgressDisplay leave it. I keep BusyState because the handler may still use it elsewhere, which I still need to check.

Form1 now builds FolderScans before the handler. It resets the scans in its destructor, so a running scan ends before the list it fills is destroyed. Tests should pin down several things. A drop holding no folder still adds everything at once. A drop made while a scan runs returns false. Files appear in drop order. After a stop request, nothing more is added and no message box appears.